A decoder's memory has no ceiling today. It keeps several chunks in flight, and each one holds its coded bytes and its decoded records. Method 6 also keeps a working copy in each worker's scratch between jobs. Large chunks, or many threads, can therefore use far more memory than a caller expects. I want callers to be able to cap the bytes in flight through `memoryBudget` in `FrameDecodeOptions`, with a sensible default when it is 0. A single chunk must always be allowed to decode, even if it exceeds the cap.

Right now a `DecodeJob` owns `chunk` (the header and payload) and `records`. The only thing that limits how many jobs run at once is the queue depth, which is 1, or twice the thread count. Nothing weighs how many bytes those jobs hold. After a job is delivered, its buffers keep their capacity. For `CM_FLOAT_LZW`, the decoder leaves its copy in `scratch.source`, so every worker keeps one until its next job.

I want the job queue to account for bytes as well as jobs. Before a job runs, the queue can reserve an estimate from `decodeNeed`: the coded bytes plus the raw bytes, and for method 6 a second `rawBytes + 8` for the range and records that method returns before the copy. While a job is held, it reports its `heldBytes` as the capacity of its vectors, not their sizes, because capacity is what is actually allocated. `trim` gives that memory back by swapping in empty `Bytes`, since swapping is certain to free the storage and `shrink_to_fit` is not. I count method 6's working copy against the job, so I drop `scratch.source` right after `decodeChunk` returns. I do that before the status check, so a failed decode frees it too.

Elsewhere, `Job` needs virtual `heldBytes` and `trim`, and the queue constructor needs to take the budget, which the stream decoder passes through `memoryBudget(options)`. The random-access reader probably needs the same budget, which still needs a look. The key edge case is a chunk larger than the whole budget: it must run alone, or the decoder would wait forever. Tests should cover several cases: a budget smaller than one chunk still decodes correctly, a budget of 0 falls back to the default, method 6 chunks decode under a tight budget, and a trimmed job reports zero held bytes.